After I switch the MIDI channel in the editor, the next parameter edit can reach the synthesizer on the new channel as a shortened NRPN. It lacks the parameter number, so the synth on that channel can't tell which parameter to change. The first edit after a channel change should go out as a complete NRPN sequence.

Right now setMidiChannel in the header only clamps the value into 1..16 and stores it in midiChannel. The NRPN cache is left alone. sendNrpnSequence builds its status byte from midiChannel, and the cache probably lets it skip the parameter-number messages when cachedNrpn already matches. So after a switch, an edit to the same parameter goes out as data bytes only, on a channel that has never seen that number. I'm moving setMidiChannel out of line, and it will reset cachedNrpn to -1 as well as set the channel. I'm not calling resetNrpnCache separately. Both writes happen under nrpnLock, the same SpinLock that guards the cache, so the audio thread can't build a sequence in between and pair the new channel with a stale cache.

The test sends parameter 20 on channel 1 and switches to channel 10 through the channel menu. It then checks that the next edit arrives as exactly four messages on 0xB9: 99/0, 98/15, 6/0, 38/31. The synth's edit buffer must also show the new value.